The pair unit-reset test carries its own iSCSI host harness. That harness keeps unasked-for PDUs, reads a command's outcome, boots the pair and waits for SAS ports, and builds the FC or SAS bridge and portal. Nothing else can use it, yet other pair tests need the same things, such as persistent-reservation tests where a preempted host must see a unit attention.

Its attention check also accepts only ASC 0x29 (reset). A reservation-preempted attention uses a different ASC, so it cannot be checked.

The harness should be shareable, the attention check should take the ASC to expect, and the unit-reset tests should behave exactly as before.

Today the unit-reset test owns several helpers:

- **PairHost**, a BoardHost driven by the pair's RunUntil. Its Gather, For and Heard keep PDUs in `kept`.
- **Outcome**, whose Attention() is fixed to SENSE_UNIT_ATTENTION with ASC 0x29.
- **OnLun, Start and End**, as static or member functions of the fixture.
- **SetUp**, which boots and then, for SAS, waits up to 10,000 ms for ports 0 and 1 of each board's SasTargetIoc.
- **FcTargets and SasTargets**, which feed an IscsiFcBridge, an IscsiSasBridge and an IscsiPortal chosen by Sas().

All of it is generic to "an iSCSI host talking to the pair's portal". I want the persistent-reservation work to be testable the same way over iSCSI. The PREEMPT AND ABORT fence in the target code, and the attention a preempted nexus meets, both need this. So copying the harness again would be the wrong move.

I'll move it into a shared header, pair_iscsi_host.h, under a pairhost namespace. The parts are:

- **PairHost**, with Start made a member so any test can send a command on a LUN without a fixture.
- **Outcome and End** as free pieces.
- **BootForHosts(pair, param)**, covering boot plus the SAS port-up wait.
- **PairPortal(pair, param)**, owning both bridges and exposing `portal`.

I considered making a base fixture instead. A value-type PairPortal and free functions are easier to mix into fixtures that already derive from dual::Pair, and this test is one of those. The fixture keeps a `portal` reference bound to `pairPortal.portal`, so the many uses of `portal` stay unchanged.

**Attention.** It takes the ASC to expect. Every call site here passes 0x29, which keeps the current meaning exactly. A reservation test can then pass 0x2A. If it needs to pin the ASCQ as well, that is for the shared header to offer.

**Construction order.** Old members built their bridges from `a->board`/`b->board` after the dual::Pair base was constructed. PairPortal taking `*this` as a member initialiser has the same timing, so the targets are the same. It also sits before `hosts` in declaration order, as the portal did. The sas_target_ioc include leaves this file because the port-up wait moves with BootForHosts.

**Behaviour to keep.** Two details must survive the move:

- For still returns on an empty PDU (`bhs == Pdu{}.bhs`) rather than looping forever.
- End still reports -1 for a service response (`bhs[2] != 0`) or no answer, and still reads key and ASC from the sense at data offsets 4 and 14.

The Round and RoundBehind logic depends on kept PDUs surviving between For calls on different tags. Heard must still see them.

**Tests.** The existing PairUnitReset cases should pass unchanged for both FC and SAS parameters; they are the check that the move altered nothing. A later test should use the shared harness to check that a preempted host's command ends with the reservation attention rather than 0x29.